The simulated keyboard keeps its own copy of everything about the device: maker and identity bytes, message headers, default control values and modes, control names, where the keyboard-wide settings sit, and the Reverb/Transpose reordering in its dump reply. The editor holds a separate copy, and the two already disagree on at least one control name. The simulator should take all of this from the one keyboard description the editor uses, so they cannot drift apart. Tests also need a way to make the simulator store something other than what it was sent, so the editor's write checking can be exercised.

Today KeyboardCore hardcodes the protocol. Answer matches a dump request of exactly F0 33 00 00 08 F7, a parameter set headed F0 33 00 2B with the parameters starting at byte 4, and acknowledges with F0 33 01 00 08 F7. The identity reply hardcodes 0x4A 0x33. FactoryDefaults is a literal list of bytes, Describe has its own table of eight control names and treats indexes 5 and up as buttons, and DumpReply copies the values and then swaps the bytes at SettingsAt + 5 and SettingsAt + 6 because the keyboard returns Transpose before Reverb. Every one of these facts also lives on the editor side, in the message builders, in ResetPara's default arrays and in ControlNames, and they have already diverged: Describe says "Record" while the editor's table says "Recoard".

The editor side is moving to a KeyboardDescription (Hbx740) with per-control records (Name, DefaultValue, DefaultDataType, DefaultMode, IsButton) and keyboard-wide fields (ParameterMaker, FromEditor, FromKeyboard, ParameterBytes, ExchangeCode, IdentityMaker, ParametersAt, DefaultSettings, SentSettingOrder, ReceivedSettingOrder). I bind the simulator to the same object through a local Keyboard reference and derive everything from it. SettingsAt becomes ParameterCount minus SettingCount instead of a bare 35, so it follows the description's layout rather than a count I worked out by hand.

FactoryDefaults I build by walking the controls: value, default data type, channel 0, disable 0, then the mode byte only when IsButton is set, followed by the default settings in SentSettingOrder. This mirrors how the editor encodes a model, which is the point: a factory model encoded by the editor should equal the simulator's factory bytes. For the dump reply, rather than keep a special-case swap, I scatter the stored settings into a setting-indexed array using SentSettingOrder and then write them back out in ReceivedSettingOrder. That covers the current Reverb/Transpose case and any other permutation a description might carry, without the simulator knowing which two settings differ. The reply length comes from DumpReplyLength so it agrees with what the editor expects.

In Answer I build the match patterns from the description's bytes. The dump request keeps its literal 0x00 in the fourth slot, and the identity request stays the universal F0 7E xx 06 01 F7. The parameter-set check needs a total length of ParametersAt plus ParameterCount plus the trailing byte, and its header is compared over the first ParametersAt bytes. This presumes ParametersAt is 4 for the current keyboard, since the pattern has four entries. I should confirm that in the description. Describe takes names and the button test from the controls, so its output changes from "Record" to whatever the description names the last control.

For the write-checking tests I add a StoresWrong switch. When it is set, the simulator stores the first parameter byte one higher, wrapped within 0x7F, but still acknowledges normally. That is exactly what a verify-by-dump step in the editor has to catch. It stays off by default, so ordinary behaviour is unchanged.

Tests should pin down several things. FactoryDefaults must equal the previous literal bytes. The dump reply after a write must put Transpose before Reverb. A parameter set must be acknowledged with the description's bytes, and a message of the wrong length must get no answer. With StoresWrong on, a dump must differ from what was written only in byte 0, including the wrap from 0x7F to 0. A round trip through the editor's encoder and the simulator's dump should come back unchanged once the orders are undone. Callers that relied on the old "Record" spelling in Describe output need a check.